A stop requested from another thread does not cut short a transfer already in flight on the simulated printer. A read waiting on a silent simulated printer sits out its whole timeout on the clock before the stop is noticed. The simulated backend should end such a wait at once when a stop is requested, and it should refuse further transfers until transfers are resumed. This lets tests of the stop path behave the way the real USB backend now does.

The link now wraps each Write and Read, when it has a stop request, in a stop hook that calls StopTransfers() from whichever thread asks for the stop, and calls ResumeTransfers() afterwards if the stop was requested. SimBackend does not override either one, so it still inherits the default no-ops. A read with no reply waits out its timeout on the clock and then times out. The stop is only seen after that. I want SimBackend to keep a flag that any thread can set. A std::atomic<bool> is enough here, because there is no pending transfer object to cancel as there is in the USB backend. Both overrides can then be one-liners in the header.

The flag alone does not wake a read that is already waiting. The wake-up comes from the clock itself, which I understand is given the same stop request. So Write and Read in the source file probably need to check the flag before they touch the printer, and again after the clock wait. When the flag is set they return kStopped, and the printer must not see the bytes. A test should check three things: a read on a silent printer ends promptly with a stop; a stop made before a transfer starts still fails that transfer; and after a resume, transfers work again.